The test helper's own check for whether a shared library is already loaded duplicates logic the platform layer should own. It returns an unusable handle on POSIX and a raw module handle on Windows. Tests need one platform-level answer to "is this library loaded?", plus a properly referenced handle when they need symbols.

Today this test-support file defines AlreadyLoaded twice. On Windows it returns GetModuleHandleA's handle, which takes no reference. On POSIX it calls dlopen with RTLD_NOLOAD, immediately dlcloses, and still returns the pointer. The POSIX result therefore works only as a yes/no signal. The contract test uses it anyway for GetLibrarySymbol, which relies on whoever loaded the module keeping it alive. I'd rather the loaded-check live in the platform layer as a boolean IsLibraryLoaded, so it cannot be mistaken for a handle. The test that needs symbols will then take its own reference with LoadLibrary and release it with FreeLibrary through a unique_ptr deleter before the factory goes away.

With AlreadyLoaded gone, the dlfcn.h include here becomes unnecessary. The LogBridge test switches to EXPECT_FALSE on IsLibraryLoaded. The contract test asserts the module is loaded before taking its reference. Tests should still check that a partially exporting log library is not kept resident.